Column-group captions in a multi-column list box sit in a separate strip above the header. Instead, each group's caption should appear inside the header, on a first line over the heading of the column that starts the group. The header must be tall enough to show both lines, so groups read as part of the headings.

Today PageList stacks a vertical layout beside the scroll bar. When the columns define groups, ColumnGroups::make builds a caption widget from def.columns and the tree header, and that widget sits above tree_. This is a second widget that has to mirror section positions and widths. It probably drifts when columns are resized or scrolled, and it adds height outside the tree. I'll drop that layout and the column_groups.h include, and put tree_ and bar_ directly in the horizontal layout. The captions will instead go into the heading text as a first line.

Edge cases matter. A column that doesn't start a group still needs an empty first line (a leading "\n") so every heading has the same two lines and the baselines line up. A group spanning several columns shows its caption only over its first column. The heading construction, wherever it lives, still needs a look to make this happen. I also need to check whether ColumnGroups has other users before deleting it. The test should pin the exact heading strings, such as "\nLab." and "Kelda\nParameter lab", and check that the header height is at least two font-metric lines.